The combat code, meaning the towers manager, reaches straight into the UI to show a tutorial hint on a standing tower. It builds the hint, pauses the game and moves the camera itself. Combat should only report that a hint is due. The tutorial side should pause the battle, reset the view and show the hint, so combat no longer depends on the controls layer.

The towers manager now pulls in the game singleton, the pan-zoom view, the towers bar and the tutorial tower-hint class. That is probably so it can make the hint step, pause play and reset the camera on its own. It is moving to a combat layer that sees only a camera interface, so those includes have to go. I will give combat a small hints interface that it calls with a step type and the tower. cTutorialManager will implement it next to iTutorialManager, because it already makes steps through createStep and can reach the battlefield. A hint object held directly by combat would still need the pause and view logic somewhere, so this is the simpler split.

In offerTowerHint I dynamic_cast the new step to cTutorialTowerHint and return early if the cast fails. In that case nothing is paused. If getBattlefield returns null, I skip the pause and the pan-zoom reset but still call setup with the tower. The towers manager needs a pointer to this interface; how it gets one still needs checking. Tests should cover three cases: a hint type pauses the battlefield, resets its view and sets up the tower; a non-hint type leaves the battle running; and a missing battlefield still sets up the hint.